The trace cleaner can only remove things. There is no way to see first what Start would take away. Users want a Preview button beside Start that runs the same ticked items but changes nothing and asks nothing. It should fill the result grid with what Start would remove, including a size for each row in a right-aligned column. After a preview, a real Start must show the result grid exactly as it always has, with its three usual columns at their usual widths.

The control factory builds the result grid with three columns whose widths come from kGridColumnWidths (302, 94, 85). AddColumn sets only the width and an empty caption, so every column is left-aligned by default. The grid has no per-row sizes, and nothing outside this anonymous namespace can add or resize grid columns. The control set needs a way to grow the grid to four columns for a preview and shrink it back to three for Start. It also needs a size string, probably from StrFormatByteSizeW.

I give AddColumn an optional format argument and set LVCF_FMT, which lets the size column be right-aligned so the units line up. The existing calls keep LVCFMT_LEFT by default. I then expose AddGridColumn and FitGridColumns outside the anonymous namespace, declared in the factory header, for SetColumnCount to use. A fourth column needs width from somewhere. I take it from the caption column: kPreviewColumnWidths narrows it to 222 and adds 80 for sizes, so the panel width stays the same. FitGridColumns picks the preview table only when there are more than three columns, so Start gets the old widths back unchanged. AddGridColumn clamps the column index to 3 and FitGridColumns stops after the fourth column, so nothing reads past the four entries.

The ListView itself does not care whether it has three or four columns. SetColumnCount deletes or adds columns from the end, then refits the widths. Whatever code fills the cells has to respect the current count. A test should run a preview and check that the header reports four columns, that every trace is still in place and that no dialog appeared. It should then run Start and confirm the grid is back to three columns and the items are removed.